When the tenth of a reference period's pay lands exactly on a half cent, the paid-leave figure should round it away from zero, as the program does for the exact amounts it works out itself. Today that tie may go another way, and nothing checks which way it goes.

The paid-leave periods table prints the tenth of the reference period's pay next to the maintained pay, then the larger of the two. Money now has two rules for exact ratios. One rounds half away from zero, for amounts the program works out exactly. The other rounds ties to even, which follows the slips' steps. I suspect the tenth of a period's pay may be using the ties-to-even rule. With a pay of 4320.05 that would print 432,00 instead of 432,01. The end-of-contract indemnity needs the same treatment, since 3000.40 / 80 lands on 37.505.

A normal school year never lands on a tie, so I need a row that does. I copy schoolPay and set June 2025 to euros(36005), which gives 4320.05 for the period. The expected string then reads 432,01/460,00=460,00 with June 2026 payment. That is a good case for a test because the maintained pay still wins, so only the displayed tenth shows the rounding. This test file probably needs the monthfigures header for MonthSalaries. Negative and divisor-sign ties belong in the Money tests instead.